The blend span loops are picked with a plain SIMD-on/off boolean, and the forced-scalar path is asked for through blend::simdEnabled(). Other kernels, such as the anti-aliased line drawer and the radial effect, now choose their routines by a shared SIMD level. The span table should work the same way: choose by the process's SIMD level, and let parity tests ask for a named level (scalar or SSE2) instead of true/false. Then every kernel family dispatches in one consistent way, and it is easier to add levels later.

Today each KernelRow holds two parallel arrays, simd[kFetchCount] and scalar[kFetchCount], and makeRow fills them from two pack expansions. selectSpan takes a bool and indexes one array or the other. The no-argument overload feeds it blend::simdEnabled(). This is a two-way choice built into the row layout. It does not fit the level-indexed tables the line and radial code now use, with loops[...][kSimdLevelCount] and loopForLevel.

I'll reshape the row into a single loops[kFetchCount][kSimdLevelCount] array, indexed first by fetch and then by level. makeRow then expands once per fetch kind into a pair with the scalar loop first and SSE2 second. That order has to match the SimdLevel enumerators, the same order the Wu and radial rows use. selectSpan then takes a SimdLevel and hands the fetch's row of loops to loopForLevel. The default overload uses simdLevel(). I could keep the bool and turn it into a level inside selectSpan, but that leaves a second dispatch idiom alive and blocks a third level. Sharing loopForLevel also means any fallback, such as a level with no entry, is handled in one place. The header has to include SimdLevel.h, and this file needs KernelTable.h.

The header comments and the note at the top of the file should say "level" rather than "forced-scalar path" or "both forms". The public signature changes, so every caller passing true or false breaks. The parity test now passes SimdLevel::Sse2 and SimdLevel::Scalar, and it should still check that every rule/weight pair and fetch kind gives non-null loops at both levels, and that they agree. A pair the family lacks must still return nullptr.